The data-aware grid forgets its column layout. When a user widens a column, the grid's column list still holds the old width, so a saved layout loses the resize. Columns also cannot offer a fixed list of values in their drop-down. A patient list should keep its column widths and hidden columns across a restart of the program.

Today TIDBGrid keeps its columns in FColumns. Widths are applied to the header in ApplyWidths, but nothing listens to the header's resizes, so when the user drags a section, Columns() still returns the old Width. I want to connect to sectionResized and write the new size into the matching column. Only visible columns have header sections, so I count visible entries to map a section to a column. ApplyWidths resizes sections itself, and those resizes must not be recorded as if the user made them, so I set a flag for the length of ApplyWidths and reset it on exit. The handler also does nothing when FColumns is empty, because the widths then come from the fields.

A grid that saves settings probably needs to attach to the data set when the data link becomes active, before the columns are rebuilt. So TIDBGridLink::ActiveChanged should call a new virtual LinkActive, with an empty base version, and then LayoutChanged. I also add PickList to TIColumn for drop-down values.

The test should resize one section and hide one column. It then saves the settings, closes, reopens the database, and checks that the settings text and the width come back the same and that the second section's title is now "Datum rojstva".